Each windowed benchmark (flow_repaint, code_flow and probably others) repeats the same startup: it makes a private working folder, copies the analyser's wordattr.dat into it so no box stops the run, initialises sizes and font, registers classes, creates the windows and resets analyser and trees state. This should live in one shared place so the benchmarks cannot drift apart.

Today main in the flow_repaint benchmark builds the whole environment inline. It creates and enters "flow_bench_work" and builds a Z: path to VOK_SAMPLES' wordattr.dat with the slashes flipped to backslashes. It copies that file in, then calls init_wsize, sets app_instance, calls create_main_font, register_classes and create_windows, and finally calls anal_reset and trees_reset_all. The code_flow benchmark has the same block, differing only in the folder name. I will move all of it into a helper in tests/win/bench_screens.h that takes the folder name and returns non-zero when window setup fails.

The order has to stay the same. The folder switch and copy must come before the windows exist, and both resets must run after create_windows succeeds. Each caller keeps its own "failed (no windows)" message and return 1, and the code after that (the window handling in flow_repaint, the list settings in code_flow) stays as it is. Some includes in this file may become unused, which still needs a look. A test should check that both benchmarks still start and run with wordattr.dat found in their folders.